Form1 tracks the open calculation's path, its "modified" state and starting a new calculation through its own private helpers, spread across the window code. The window should hand that document lifecycle to a separate controller that reaches the window only through a narrow port. The aim is to make the lifecycle testable without a real window, with behaviour unchanged for users.

Today Form1 handles the document state itself. The constructor calls markSaved(captureWindow()) after wireFiles(). showEvent reads calculationPath_ and isModified() to decide whether the focus-driven first selection is a fresh start, and then either re-marks the snapshot as saved or calls refreshModified(). clickAsUser calls refreshModified() after a field click, and the Command23 button calls newCalculation(). That puts snapshot capture, dirty tracking and the new-calculation flow inside the widget, so none of it can be exercised on its own. I plan a WindowPort built over the WidgetSheet and a DocumentController that takes that port and Form1 as its Qt parent. Call sites then become markUnchanged(), refresh(), path(), isModified() and startNew().

Ordering matters. The port needs sheet_, so it has to be built right after the sheet. The controller has to exist before wireFiles() and the other wiring that may touch it. The baseline must still be taken last, after data sources and SheetAssist are set up. The old helpers and calculationPath_ probably move out of the file-handling code and still need a look. A test should pin down three things: a fresh window is unmodified after show even though the first focus changes the selection; once the user has edited or opened a file, show refreshes instead of resetting; and startNew still prompts before throwing away unsaved changes.